Today the tables live in the executable's own folder if it is writable, otherwise in each user's ~/.local/share/Pulsim. On an installed copy every account then gets separate data. The data should be one folder shared by all accounts of the machine, or sit beside a portable copy. An account that cannot write that folder should be told once, after start-up, and should run on a folder of its own in the meantime.

Right now ProgramFolder, in this file, returns QCoreApplication::applicationDirPath() when QFileInfo says it is writable. Otherwise it returns the GenericDataLocation path plus "/Pulsim" and makes that path with mkpath. main hands the result to TDM::DataModuleCreate. The rule is per user, so an installed program ends up with one private data set per account. This helper has become too small. The choice now depends on the logged-on user's name, a shared machine-wide folder, a fallback when that folder is not writable, and a one-time notice whose "already told" state lives in the registry. I would rather pull all of that into its own DataFolder unit than grow this file. That unit handles choosing, preparing, and deciding whether to tell. I remove ProgramFolder and its declaration in the header, along with the QDir, QFileInfo and QStandardPaths includes it alone used.

main then calls Choose, Prepare and ShouldTell. It shows the problem through a zero-delay QTimer, so the message appears once the event loop runs and not during the splash. The existing read-only test keeps its point: with no shared folder, an unwritable program folder still falls back to the user's own data folder. I update its comment to say so. New tests should pin down three things: the shared folder is chosen when writable, the fallback is used when it is not, and the notice is shown only once.